Today the list runner decides by hand which service an owner address belongs to. It checks for Sina service addresses, then for an article path, then for Weibo, and calls each service's fetcher directly. The fetchers in turn write straight into the shared session: the owner, the list kind and why nothing was found. Adding a service, or letting tests offer one of their own, means editing this runner and the session. The runner should instead offer the address to a configurable ordered set of sources. It should run whichever source claims the address and report that source's owner and refusal, while behaving for users as it does now.

At present `runList` rejects anything that is not a web address, then rejects anything `isSinaServiceAddress` does not accept, and hands the rest to `runFetcher`. That routine picks a `ListKind` by looking for "/s/" (blog articles, with the address cut at its last underscore), "weibo.com" or `isWeiboAddress` (Weibo albums), and otherwise blog categories. It then calls `sinaBlogArticles`, `weiboAlbums` or `sinaBlogCategories` with the whole `Session`. Those fetchers set `session.owner`, `session.refusal` and `session.refusalDetail` themselves. So the routing knowledge lives here, and the sources depend on `Session`. That coupling is what stops new or test-only sources from being plugged in.

I want each source to say which addresses it claims and to list albums through a narrow context rather than the session. The session gets an ordered `sources` list, defaulting to `builtInSources()`. `runList` asks `sourceFor(session.sources, address)` for the claimant. If none claims it, or the claimant has no `listAlbums`, the result is NotSupported. That covers the old non-Sina rejection, because the built-in claim functions all require `isSinaServiceAddress`. I could keep a `ListKind` enum and just move the switch, but then picture listing would still dispatch on the enum. Recording the claiming source as `session.listedBy` (an atomic pointer, reset to null both in `startList` and at the top of `runList`) lets downloads ask that source for pictures directly. `ListKind`, `refusal` and `refusalDetail` therefore leave `Session`.

The source now returns a `ListOutcome` carrying the owner, refusal and detail. I copy `outcome.owner` into the session and then apply `ownerFolderName` to the name and subfolder as before. If no albums arrived, the refusal detail still goes to `listFailureDetail` when it is non-empty. `outcome.refusal` is returned, and I expect it to default to NothingFound as the session field used to. The session's album list, stop request and rate-limit waits reach the source through a small `AlbumCollector` adapter over the session. `addAlbum` forwards to `pictrove::addAlbum`, `stopRequested` reads `listStopRequested`, and `waitingForRateLimit` emits `listWaiting`. The `ListContext` also carries the data folder, extension settings, sleep and request spacing. The extension settings are read just before, so the source sees the current ones.

Ordering matters. An article-list address is also a Sina service address, and the blog-categories source claims every Sina service address. So the article and Weibo sources must come before categories in `builtInSources`, or articles would be listed as categories. I still need to check that ordering in the sources list. The article source must also take over the underscore trimming that `runFetcher` did. Each source must stamp `found.source` on its albums so pictures later go to the right lister; the blog categories lister already does this. The Weibo wall source claims nothing and only lists pictures, so it is never chosen for a list. Other callers that read `listKind` need to move to `listedBy` or the album's source.

Tests should check several things. A Weibo address, an article address with a page suffix and a plain blog address each reach the right source. A non-Sina web address gives NotSupported. `listedBy` stays null when nothing claims the address. A refusal and its detail from a source with no albums come back as the result and failure detail. A test source added to `session.sources` is used ahead of the built-ins. A stop request mid-list still ends in Stopped.